When this user's command changes an element and, while it is still running, another user in the shared project changes or deletes that same element, undoing the command loses the other user's work. The undo puts the element back as this user's command first found it. Values and classifications the other user wrote are wiped, and an element they deleted reappears.

Undo should behave as if the command had never run. Another user's changes to such an element stay. A value both users wrote ends up as theirs. An element they deleted stays deleted through undo and redo.

Separately, deleting a stair after a command changed one of its parts must not leave the undo with orphaned or missing relatives. The stair, its parts and its section elements should all come back together, and the project should read back cleanly.

Today `Project::Keep` records an element in the journal the first time the command touches it, and undo restores that recorded copy. `Host::AsOtherUser` pauses this user's journal while the other user acts and resumes it unchanged afterwards. So whatever the other user does to an element already in the journal is invisible to the undo. The undo writes back the pre-command copy, which overwrites their values and classifications and brings back an element they deleted. For non-element data the host already folds the other user's changes into the rollback copy through `TakeChangesNotOfTheStep`. Elements have no equivalent, and that gap is the one I need to close.

My approach is to snapshot the journalled elements as they stand just before the other user acts, then diff against that snapshot when control returns. That means a `CopiesOf` the journal before, and a `TakeElementChangesNotOfTheStep` after, run before `ResumeJournal`. For each kept element, the rules are:
- If the step itself created the element (nothing was kept, or it was absent before), leave it alone. The undo should take it back regardless.
- If it is now gone, reset the kept entry so the undo leaves it absent.
- Otherwise copy over only the fields that differ between the snapshot and now. Classification and values are merged entry by entry with the existing `TakeChanged` helper.

Going field by field, rather than replacing the kept copy wholesale with the current state, matters. A wholesale copy would also capture this user's own changes made before the other user acted, and the undo would then fail to revert them. The diff isolates exactly what the other user did.

I need `operator==` on `Element` to skip unchanged elements cheaply, and a defaulted one is enough. The sequence field is deliberately not taken, since Restore keeps it as the project numbers it now.

A value both users wrote ends up as theirs on undo. The kept copy gets their value, and this user's later write happened after the snapshot, so it does not affect the merge. Redo still replays the command's own state, so the clause id comes back as "C-2" while the prefix the other user set stays "theirs". Their classification in the other system survives both directions.

The stair case is a related hole. If the command changes only a tread, the journal holds just that tread. Then the stair is deleted, and its riser and section element go with it. Undo would bring back a tread whose owner is missing. So `Keep` should journal the whole family: the root owner, all parts, and section elements, entering through the section's parent when the element is a section. Elements with no owner, section parent, parts or sections take a fast path. A hand-written file could contain an owner cycle, so the walk needs a seen-set as well as its list.

The tests must cover several things. One checks that undo keeps both of the other user's string values and their classification while dropping ours, and that redo restores our clause id without touching their prefix. One checks that an element the other user deleted stays deleted through undo and redo. One classifies either a part or the owner, deletes the stair, undoes, and round-trips the project through JSON. It then checks that all four members exist, that the tread's owner is the stair, and that the classification is gone. Two sim scenarios should mirror these, with expected lines naming the undone "Associate element(s) with Ardo Tessel clause".